The command-line client decides whether a command worked by reading the worker's coloured log lines and matching sent command text such as "CWD " or "LIST" to the replies that follow. That guesswork is unreliable. Any red line fails a request even when the operation itself succeeded. `pwd` never checks whether the server answered. A failed folder change in `get` can print an unrelated reply. Listings delivered in batches are dropped. Login failures surface as whatever line happened to be red. Each command should succeed or fail on what actually came of its own operation, and report the worker's own account of why it failed.

Right now `CliSession::OnWindowMessage` rebuilds what happened from log colours. The first kRed line becomes `failure_`. Every non-empty kBlue line becomes `lastReply_` and fills in the reply of the newest exchange. Each kBlack line opens a new `Exchange`. On top of that there are special slots: `listOutcome_` and `deleteOutcome_` are kept from UM_OPERATION_DONE, and `listingsStarted_` is bumped on UM_LIST_START. `WaitForWorker` returns false as soon as `failure_` holds anything. The commands then hunt through `Exchanges()` by command prefix and treat reply codes from 200 up to 399 as accepted. The result is tied to the wording and colour of log output and to which FTP verb the worker happens to send. An incidental red line fails a request that otherwise went fine.

The worker already reports a structured `OperationOutcome` for every operation, with ok, operation, replyCode, replyText and error. So the session should keep those and drop the scraping. I'll store every outcome of the current request in order in one `outcomes_` vector. `Outcome(op)` returns the latest one for that operation, searching from the back, so a repeated operation reports its final result. This is better than adding more per-operation slots like `listOutcome_`/`deleteOutcome_`. Every command (pwd, cd, list, delete, login) can ask the same way, and nothing has to grow when a new operation gets checked. A static `Reason` turns an outcome into user text: the error if there is one, else the server's reply text, else "(no reply)". `ReasonOf` adds a fallback for when the operation never happened.

`WaitForWorker` changes meaning. It only fails on a timeout or when the worker has stopped running. In the second case I take the first failed outcome's reason, because that is what ended the connection, and fall back to "Disconnected". `Connect` checks the kLogin outcome before looking at whether the worker is still running. A refused login then reports the server's reason, not a bare "Disconnected". This relies on the worker reporting a kLogin outcome both when the TCP connect throws and when login fails, which that side now does. `ChangeFolderAndList` must require both a successful kChangeDir and a successful kList. Today a refused CWD followed by a listing of the old folder counts as success.

The listing side also needs to accept UM_LIST_LINES, which carries a batch of lines behind a pointer. It should append them to `listing_` and ignore a null batch. Without that, a worker that batches lines would hand the CLI an empty or partial listing. `listingsStarted_` can go. "A listing happened" is now just "a kList outcome exists", and `ResetForRequest` clears `outcomes_` along with `failure_`.

Callers must move with this. `Pwd` should fail with the kPwd reason when there is no successful outcome. `Ls` should check kChangeDir and then kList through `ReasonOf`, keeping "The folder could not be listed." as the fallback. `Simple` should take an `Operation` in place of command prefixes. In `Get`, the per-folder error should prefer a failed change-dir reason and otherwise fall back to the list reason in place of `LastReply`. `ReplyTo`, `Accepted` and the `<charconv>` include become unused. I still need to check any other users of `LastReply`, `Exchanges`, `ListOutcome` or `DeleteOutcome`, tests included.

Tests should cover these cases:
- A request whose worker logs a red line but reports a successful outcome still succeeds.
- A refused CWD makes `ls dir` and `ChangeFolderAndList` fail with the server's reply text.
- An outcome with an error string reports that error over the reply text.
- Batched listing lines arrive whole and in order.
- A worker that stops after a failed outcome yields that outcome's reason, while one that stops silently yields "Disconnected".
- A failed login or a failed TCP connect makes `Connect` return false with the login reason.